The crossroads window builds its scene out of dozens of separate widgets: a label for every road and stop line, a label per car slot on each street, plain widgets for the two corner blocks, and three stacked pictures per traffic light. It only looks right because of creation order and a few explicit raise() calls, and every light tick has to walk all of them. I want the roads, stop lines, cars, corner blocks and lights drawn by a single piece of the window straight from the simulation model. The look must not change. The captions and "Salir" must still sit on top. Tests must still be able to ask where each car is and which lights are lit.

Right now construye_escena creates grey QLabels for the four roads and fills four more with the palette's WindowText colour for the stop lines. For every street it makes kSlots + 1 car labels, each with its numbered picture, and slot 0 is a hidden template. It then adds two QWidgets painted kFondo as the corner blocks the cars enter from under. Last come twelve light pictures in picture3_, three per light at the same spot, and indices 2, 5, 9 and 8 are raised so the right one is on top at opening. pinta() keeps a Shown cache with a QRect per car slot and a bool per light. It moves and shows each car label when its rectangle differs, and toggles each light's visibility.

The layering is held together by widget z-order. Cars must pass under the corner blocks, so the blocks have to be created after the cars. Lights depend on which picture was raised last. The bookkeeping in Shown duplicates state the model already has in m_.coche and m_.Picture3. I can fix this by giving the scene to one widget that paints from the model in a fixed order: roads, stop lines, cars, corner blocks, lights. The order is then written once in the paint code instead of being implied by construction. I could also keep the labels and just tidy up the raise calls, but the fragile stacking and the per-label cache would both stay.

So Form3 will hold a semaforos::EscenaCruce. I give it m_, the tab panel's geometry and this. The scene sits over the tab area's edge, so it probably needs that rectangle to know where it may draw and where it must leave the panel alone. The four grey captions and the "Salir" button still have to appear over the scene. I'll place them as before and hand each geometry to tapada_por, so the scene knows those areas are covered. greyCaption already returns the QLabel, so I can collect the four in a loop. pinta() then just calls sigue_al_modelo(). The scene can work out for itself what changed and repaint only that, so the coche and luz entries leave Shown. The texts and command3 stay there, because the boxes still need them.

The accessors follow the same pattern. Picture3(i) and coche(calle, slot) go away, and escena() is exposed instead. On it, coche(c, k) returns the car's pixel rectangle, with a null QRect for a hidden car, and luz(i) says whether light picture i is drawn. kGrisCalle is no longer used in this file, so it goes. The painting code will need the road rectangles, the stop-line rectangles, dibujos::coche, tamano_coche and semaforo. linea_parada in the simulation file appears to be unused once the stop lines are drawn elsewhere, but whether anything else still uses it needs a look.

The edge cases are few. At opening, before the model runs, all twelve lights are lit while the on-top picture decides what shows, so luz must report what the model says, not what ends up visible. Slot 0 was only ever a hidden template, so a null rectangle for it is expected. A car's rectangle is its twips position converted to pixels, with the picture's size for that street, which matches what pinta used to do.

The window tests should pin down the same facts through the new accessors. At opening, every coche(i, k) is null and every luz(i) is true. After 10 ms, lights 0, 3, 11 and 6 are lit while 2 and 5 are not. After 2010 ms and 3010 ms of simulated time, the first and second top cars and the first bottom car have the twips-derived top-left corners the tests already expect, and the third top car is still hidden.